The user edition's main window gives no view of design-check problems. When a project has errors or warnings, the user cannot see them, cannot see how many there are, and cannot jump to the page that has them. We want a Problems view under the View menu, shown beneath the main window while a project is open, with a status-bar count of errors and warnings. The checkable menu item should be remembered across sessions. Activating a finding should show it on its design page. The list should stay current as the project is edited, saved, or closed.

Today the main form is an IProjectView and learns of dirty state only through SetDirtyIndicator, which writes the status panel text, and ProjectOpenedOrSaved for recent projects. Nothing tells the view that the project's contents or open state changed in a way that should trigger a re-check. So I am adding ProjectStateChanged to the view interface. TProjectLifecycle::SetProjectChanged calls it right after updating the dirty indicator. The form's override either asks the panel to check again shortly or empties it when no project is open. A deferred refresh is better than checking on every keystroke, because SetProjectChanged fires often.

The window itself is a separate TProblemsDock owned by the form, holding a TProblemsPanel that I reach through a small accessor. I keep it a floating window beneath the main window rather than a QDockWidget, because the form has a fixed single border and sizes its client area explicitly. PlaceProblemsWindow takes the frame's rectangle and keeps the window inside the work area, which FWorkArea already supplies. UpdateProblemsWindowVisible shows it only when a project is shown and the menu item is checked. Closing the window by hand unchecks the item and stores the choice in the settings. I also add a permanent QLabel to the status bar for the summary. It turns red when the check fails or there are errors. Editing IH interfaces writes to disk at once without marking the project unsaved, so that handler has to schedule a refresh itself.

Tests should pin several things. The menu state should persist and start checked by default. Closing the window should uncheck the item. The window should be hidden when no project is open. Marking the project changed should lead to a refresh. The status label's text and colour should follow the findings. Activating a finding that has a MenuID should reach its design frame. How placement behaves near the screen edge still needs a look.